Source formatting across the project is inconsistent. Lines run past the width the other files keep to, trailing comments are aligned by hand, and short functions and loops are squeezed onto one line. Every file, this header included, should follow one consistent layout so reviews show only real changes.

In this header, the opening comment has its first line running slightly long. The trailing comments on dirTelas and transcricao in Opcoes are padded out to a shared column one space wider than they need. The rest of the project has the same drift: one-line function bodies, loop bodies on the same line as the for, and long calls such as VortaSimDefineModuloTEF packed onto wide lines. Fixing only this file by hand would leave the others inconsistent, so I want one reformat across the whole tree.

The edits here are whitespace only. I rewrap the top comment and pull the trailing // comments in, so transcricao has one space before its comment and dirTelas's comment still lines up with it. No declaration, type or default changes. Opcoes keeps the same members, and silencioso still defaults to false. The other files get the same treatment: bodies go on their own lines and long argument lists wrap. A build plus the existing operator scripts should show no behavioural change, and the compiled objects should stay equivalent.